With the breakdown options, the TSV output puts files and type between lines and path. Scripts that read a plain --format tsv by column position break as soon as a breakdown option is added. The plain columns should stay first, in their usual order, with the breakdown columns after them.

Today the breakdown TSV header is kind, lines, files, type, path, message. The TsvRows test helper reads the fields in that order. A plain --format tsv has kind, lines, path and message without the breakdown columns. So turning on a breakdown shifts path and message to the right. The fix is to emit the breakdown columns, files and type, after message. Then the plain columns keep their positions and the extra figures only extend each row. I could keep the current order and document it, but that does nothing for anyone who already indexes columns. Putting files and type last is the only placement that stays a strict extension of the plain layout.

The breakdown TSV writer has to change to the new header and field order. That writer probably sits near the breakdown figures code now being moved under report/BreakdownFigures.h. I need to check that every row, not just the header, uses the new order. In the test, TsvRows should expect exactly kind, lines, path, message, files, type. It should read path and message from the third and fourth fields, and files and type from the last two. It still needs to parse lines and files as integers. Message is often empty, and std::getline returns an empty field for that, so files and type stay in the right place.